Two report tests can crash the test binary instead of failing cleanly. The error-reporting test reads the last error even when none was recorded, and the concurrency test reads the first entry of captured window titles that may be empty. We want a clear test failure instead.

In the ReportErrors test, when a run is expected not to preview, the code checks that the error count grew by one. It then calls p.errors().last() unconditionally. If the count check fails because no error was recorded, calling last() on an empty list is undefined behaviour and probably aborts the whole run. That hides the real failure and any other tests. The fix is to guard the message check with a test that the list is not empty. An empty list is already reported by the preceding EXPECT_EQ on the count, so the guard loses no signal.

In RealPreviewWindowsStayOpenSideBySide, outerBefore.first() has the same problem if no titles were captured. I add ASSERT_FALSE for outerBefore and inner before that line. This stops the test with a readable message instead of dereferencing an empty list. I use ASSERT here rather than an EXPECT-plus-if because everything after it depends on those lists. I also guard inner, since it is probably indexed later in the test. With these changes, a test that hits an empty list should report a normal failure rather than crash.